Several desktop test suites each define their own ShownBox struct and wire up the same lambda to capture message boxes instead of showing them. This duplication is error-prone and drifts over time. One shared way to record message boxes in tests is wanted, used by all suites.

Right now this multi-instance test file declares a local ShownBox holding icon, caption and text. In each Instance constructor it calls application.SetMessagePresenter with a lambda that pushes every box into the instance's boxes vector. The application test fixture and FormTest do the same, and the form-test header repeats the struct too. Three copies of one struct and one lambda is the real problem. Only the form-test copy sits in a header, though; the other two live in anonymous namespaces in their own test files.

I'll put ShownBox and a RecordMessageBoxes(application, boxes) helper in a shared desktop header, inside horalux::testing. Each suite outside horalux::testing then pulls them in with using-declarations. The helper is only a thin wrapper around SetMessagePresenter, so behaviour should not change: each Instance still records into its own vector. Existing assertions on icon, caption and text should keep passing as before. I also need to make sure the helper captures the vector by reference, so that later boxes still show up in it.